The volume-based indicators in this file (Chaikin Money Flow, the Chaikin oscillator, KVO, MFI, Twiggs Money Flow, Ease of Movement, TSV, the volume oscillator, VZO, volume RSI, Better Volume, the volume-scaled candle and their shared helpers) cannot have their running state saved and restored. Other indicator families are gaining that ability. Until these can do the same, a stream that uses any of them cannot be checkpointed and resumed. Each indicator should be able to write out its complete internal state and read it back. After a restore it should produce exactly the same outputs as an instance that never stopped.

Every class here keeps its running state in private members. ChaikinMoneyFlow has two WindowSums. Kvo has a previous typical-price flag and value, a trend flag and value, a cumulative measure and an EmaSpread. Mfi has a previous typical price and positive and negative window sums. Several classes hold a std::optional previous close alongside an EMA or window sum. VolumeScaledCandle caches extras_ beside its RollingMean. Nothing exposes these members for serialization, so an instance can only be rebuilt by replaying its whole input.

The convention already used in the sibling volume, oscillator and stochastic code is a templated state_io(Io&) member that passes each stateful member to io(...). Nested types such as RollingMean, WindowSum, EmaCore and Ring handle their own parts. I'll follow that same convention so one Io visitor can both save and load. A hand-written to_bytes/from_bytes per class would duplicate the member lists and drift from them. The member list for each class comes straight from its private fields. For Kvo the order is has_prev_, prev_x_, has_trend_, trend_, cm_, spread_. For Mfi it is has_prev_, prev_tp_, pos_, neg_. For TwiggsMoneyFlow it is prev_close_, ad_, vol_. For Vzo it is prev_close_, signed_, total_.

The helpers need the method too, since composites recurse into them. EmaSpread has to expose fast_ and slow_ because ChaikinOscillator and Kvo visit spread_. PrevCloseEma is a protected base. If it visits prev_close_ and ema_, subclasses that add no members get the method through inheritance. I should check that no subclass adds fields of its own. ChaikinOscillator visits its volume::AdLine, so AdLine needs a state_io as well, probably in the other volume file. That file already has Adl visiting its line_. VolumeRsi just forwards to its inner rsi_, which therefore has to support the same method.

There are edge cases. Configuration such as periods lives inside the nested objects, and those nested objects are what should reject a mismatched period on load. Elsewhere, scalar configuration is checked with io.same. None of the classes here carries a bare configuration scalar, so io.same is not needed in this file. The std::optional previous closes must keep their engaged and empty states distinct. An instance restored before its first candle must still treat the next candle as the first. Kvo's separate has_prev_ and has_trend_ flags matter for the same reason. VolumeScaledCandle's extras_ is the buffer returned by extras(). I'm saving it so extras() right after a restore returns what the original last returned. Stochastic and KasePermissionStochastic also save their extras_, since this is observable output; only members labelled scratch are skipped.

The pure per-candle indicators in the other file get an empty state_io with a comment. Nothing in this file is stateless, so every class here gets a real body.

A test should push a prefix of candles into an indicator and save its state. It should load that state into a freshly built instance with the same parameters, push the rest of the series into both, and compare outputs and extras element by element, including NaN and none positions. Checkpoints should fall inside warmup, exactly at warmup and well after it. Kvo and Mfi also need a checkpoint after the first candle, where the has_prev_ flags change. Loading into an instance built with a different period should fail rather than quietly mix windows.